The tree pictures in the sign window are loaded as JPEG files from the resource bundle. Reading them depends on Qt's image-format plug-ins, so on a deployment without the JPEG plug-in the picture label is probably left empty. The tree artwork should ship as PNG and load through Qt's built-in reader, so every sign still shows its tree wherever the image plug-ins are missing. The UI tests should expect the PNG paths.

Right now `picturePath` builds `:/trees/<name>.jpg` from the name table, and `setPicture` hands that path to `QPixmap` without naming a format. Qt then has to detect the format and find a JPEG reader. JPEG is handled by an image-format plug-in, while PNG support is built into QtGui. So I'm switching the resource extension to `.png` and passing `"png"` as the format argument to `QPixmap`. Naming the format tells Qt which reader to use up front instead of having it probe, and a comment will say why. I could keep the `.jpg` path and just make sure the plug-in gets deployed, but that leaves the picture at the mercy of packaging. Converting the assets removes the dependency altogether. The resource files themselves have to be converted and the resource list updated to the new names. I still need to check that file for stale `.jpg` entries and confirm each name in `kNames` has a matching PNG. The index bounds check stays as it is, so an out-of-range index still gives an empty path and an empty pixmap.

In the tests, `signWindowShowsEveryItem_data` lists the expected picture path for each sampled date, and `secondRequestLeavesNoTrace` compares the shown pixmap against `QImage(":/trees/reed.png")`. Both need the new extension. The comparison by image content is the important check. It checks that what the label displays matches what `QImage` loads from the resource, rather than only matching a path string.